The ODBC cursor decides once per column how to read it, but it records that choice in a private four-way enum that only mirrors the ODBC C types it then passes to SQLGetData. The read path also has two near-identical branches for binary and text, which both gather data in chunks and differ only in the C type and in the final conversion. I want the cursor to remember, per column, the C type it reads with, and to keep one chunked path for binary and text. Results must not change: integers, timestamps, bytes, text and nulls come back as before. The code should also fit the narrower line width now used elsewhere in the ODBC code.

Today the constructor describes each column with SQLDescribeColW and switches on the SQL type. SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT map to Reader::Integer. The timestamp and date types map to Reader::DateTime, and the three binary types map to Reader::Bytes. Everything else maps to Reader::Text. read() then switches on that enum, and each branch hard-codes the matching C type: SQL_C_SBIGINT, SQL_C_TYPE_TIMESTAMP, SQL_C_BINARY or SQL_C_WCHAR. So the enum carries exactly the information the C type already carries, and it has to be translated back at every read. The Bytes and Text cases each call readChunks with their own C type and differ only in how they turn the collected QByteArray into a DbValue.

I will drop the enum and store the C type itself in a per-column vector of SQLSMALLINT. I considered keeping the enum and adding a helper that maps it to a C type, but that keeps two parallel vocabularies for one decision. Storing the C type means read() switches on the value it passes to SQLGetData, so the two cannot drift apart. The SQL-to-C mapping moves into a small free function in an anonymous namespace. It checks membership in short lists with std::find, which needs <algorithm>, instead of a long case ladder inside the constructor loop. The header changes along with this: the Reader enum goes away, read() takes an SQLSMALLINT, and m_readers is replaced by the new vector. m_row is sized from the new vector.

In read(), the integer and timestamp cases stay as they are, each with its fixed-size buffer and an SQL_NULL_DATA check. The switch then gets no cases for binary or text. Control falls out of it into one tail that calls readChunks with the column's stored C type and returns an empty DbValue when readChunks reports a null. Otherwise it returns the raw bytes for SQL_C_BINARY and decodes UTF-16 for anything else. Because the mapping function can only produce four values, that tail is reached only for SQL_C_BINARY and SQL_C_WCHAR. Any other value would be decoded as text, so the mapping and the tail have to stay in step.

Edge cases keep their current handling. A null integer or timestamp still becomes an empty DbValue through the indicator. A null binary or text column still becomes an empty value through readChunks returning false, and an empty but non-null value is still a real empty QByteArray or QString. Text longer than the 16384-byte chunk buffer still goes through the readChunks loop. Decoding still divides the byte count by two. Timestamps are still labelled UTC with the fraction cut to milliseconds, and are never moved through local time.

The rest is rewrapping to the narrower column limit. This covers the column-name line, the QDateTime construction and the SQLGetData call in readChunks. The same rewrapping applies across the session, link, parameter and test code of the ODBC layer. None of it changes behaviour, except that the session's isUsable() no longer checks the statement handle.

Tests should pin the round trips per type rather than the internals. The conformance suite run through the PostgreSQL Unicode driver uses bigint, timestamp(3) and bytea columns, and it should still pass unchanged. It is worth making sure it covers a null in each kind of column, an empty bytea next to a null one, and a text value and a binary value each larger than one chunk. Those confirm that the shared chunked path keeps bytes and text apart.